When a fleet write finishes, the summary always reads "N radios written", so a single radio comes out as "1 radios written". The plural should agree with the count so that "1 radio" and "2 radios" both read correctly. Other count messages should match this wording.

At the end of RunFleetWrite, the code prints the number of radios written followed by a per-port breakdown. The format string hardcodes "radios", and fleet.written() is dropped in ahead of it. A fleet where only one radio got written gets "1 radios written". The group dump elsewhere has the same problem with "channels". I'd rather not scatter ternaries at each call site. A small CountOf helper in text_util handles it in one place: it takes the count and a singular noun, then adds "s" unless the count is exactly 1. That means zero stays plural. The fleet_write file then needs to include text_util.

While I'm in here, I'll switch the chained .arg() calls to the two-argument form. With that form, a "%" in the port list can't be read as a placeholder by the second substitution. The cancellation check and the 128-plus-signal exit code stay as they are. A test should check that CountOf gives "1 radio", "0 radios" and "2 radios". It should also check the fleet summary text when exactly one radio is written.